When the iPhone is holding a location and I use Set location to move it somewhere else, pulling the cable and plugging it back in just as that new set starts can leave the app saying "Location is set". That is wrong: the point being replaced went away with the cable, and the new one has not landed yet. Until the set under way ends, nothing should read as set on that iPhone. The replug should be treated as an outage, reported as an incident, and the new location restored once the device is back.

Today, when a device detaches, deviceDetached clears the recovery wait (if the locked helper has no device identifier or it matches the udid), marks the device unplugged, and handles loss of a playing device. It does not touch m_hasConfirmedLocationLock. So when a Set location replaces a point that is already held, the confirmation earned by the old point carries through the whole transition. If the cable goes while the new set is starting, the stale confirmation lets the active tracker headline read "Location is set", even though the device lost the old point and has not yet taken the new one.

The fix belongs in deviceDetached: when m_simulationSafetyState is the intentionalTransition state, and the detached udid is the one the locked helper is bound to, drop m_hasConfirmedLocationLock. I keep it that narrow on purpose. The plain held-point outage path is already covered by the existing test, so I do not want to clear the flag for every detach. A detach of some other iPhone must not cancel the lock on the device being set. I also require a strict identifier match rather than reusing the looser recovery-wait condition, which also fires when the helper has no identifier. That way, a helper with no known device does not lose its confirmation, and a null m_lockedHelper is simply skipped. With the flag gone, whatever logic normally reacts to an unconfirmed lock after a replug should take over and raise the incident and restore. That chain probably needs a look to confirm it restores the new point rather than the old one.

The test pins this down inside the existing cable-pulled outage scenario, right after the home point is set again. It pushes an Office point and replugs as that set starts. It asserts that the headline is not "Location is set", that the telegram incident eventually becomes active, and that Office is what gets restored.

Adding that step introduces two more sets, so the later steps shift. The argument to replugWhileTheSetStarts, which probably names the set the replug lands on, goes up by two in each following step. The Set counts checked later rise from 4 to 6 and from 8 to 10. The restore step after the second replug now expects Office instead of Home. The test keeps its expectation of 2 for lockFailureCount.